The vCard writer has its own private helper for writing a file's bytes, separate from the shared file-writing routines that text output already uses. I want vCard export to use the same shared byte-writing path, so file creation and error reporting stay consistent in one place.

Right now the vCard file has a local writeFile that opens the path with WriteOnly and Truncate. It reports errorString and returns false if opening fails, or if the written size differs from the byte count or the flush fails. VCardWriter::write calls it with the result of encodeCard. On success the path goes into written; on failure the row's name and the reason go into failures. The shared header already has writeTextFile, which encodes text and then writes it. What's missing is a byte-level sibling, so I'm adding writeBytesFile there, taking a QByteArrayView and an optional error pointer, and dropping the private copy.

The card bytes are already encoded as Windows-1252 or UTF-8 by encodeCard. That means writeTextFile doesn't fit, because it would encode the text a second time. The shared function has to keep the old behaviour exactly. It needs the truncate-on-open, the full-size write check and the flush check, and it must tolerate a null error pointer. A test should cover three things: writing over an existing longer file leaves only the new bytes, an unwritable path returns false with a non-empty reason, and the card bytes come back unchanged.